The properties dialog always shows the first selected row of the candidate list. The result view can now be sorted and filtered, so a context menu opened on one row should show that row's properties, whatever order the view shows. It should show nothing when that row does not exist.

Right now `PropertiesDialog` takes only the `CandidateList`, and `fill` finds its own row through `list.firstSelected()`. It then looks up `candidateAt(row + 1)`. That was fine while the view showed scan order with sorting off. The main window now puts a filter between the list and the views and turns header sorting on. So the row a context menu is opened on need not be the first selected one, and "first selected" says nothing about where the user clicked.

I'll add a second constructor that takes an explicit `int32_t row`. The old one delegates to it with `list.firstSelected()`, so existing callers keep their behaviour. `fill` takes the row as a parameter instead of working it out itself. I keep the `row < 0` early return and the null check on `candidateAt`. A missing or stale row then leaves the boxes empty instead of failing. The header needs `<cstdint>` and a note saying which constructor shows what. The context-menu caller probably needs to map the view index back to a source row before it passes it in; that still needs a look. A test should open the dialog with a row other than the first selected one and check `fieldText` for that row. It should also check that an out-of-range row gives empty text.